The quick-check record of a dependent is found by the path the configuration writes, turned absolute. If one project directory is written two ways, say with a trailing slash or through a link, each spelling gets its own record. Then one run never sees what another remembered. Every name of a project should find the same record.

The header says that the QuickCheckRecord constructor takes `project_dir` made absolute. In the dry run, the caller passes `target.project_dir` straight through. Spellings like "/p/d0", "/p/d0/" or a link to it therefore end up at different files from RecordFile, even though they name one project. The dry run already worked around a related problem with its own stat-based ProjectIdentity helper, and only for its `made` set. I'm replacing that helper with a shared ProjectIdentity that runs and previews both resolve through ResolveTarget.

I'll change only what the header promises. Callers pass `project.directory`, the resolved directory, and the constructor and LoadRecord comments say so. I won't teach RecordFile to resolve on its own, because the caller has already resolved the directory, and the lock and overlap checks use that same value.

The runner's save path probably needs the same argument. I should check that, and also what happens to a target that does not resolve.

A test should load a record under one spelling after saving it under another, including a trailing slash and a symlink, and find the same pairs.